The UI and launcher tests read files through several private byte readers: one in the UI test support, another local to the app-start end-to-end test, and a separate shared reader. These can drift apart. The tests should read files exactly as the companion jarstart tool does, through one common reader.

Right now the UI test support defines its own ReadFileBytes, which pulls a stream's rdbuf into an ostringstream. The app-start end-to-end test has a second copy that uses istreambuf_iterator. Separately, ReadWholeFile(path, content) in the common testing utilities opens the file with CreateFileA and loops over ReadFile. That makes three readers. They can disagree on sharing modes or on what happens with failures. None of them is the reader the jarstart tool uses, so a test could see bytes the tool never would.

I plan to make ReadWholeFile delegate to the tool's ReadFileBytes from its FileBytes header, and clear the content when that call fails. I will also add a value-returning ReadWholeFile(path) that gives an empty string on failure, which matches how the old helpers behaved. Then I can delete both local copies, include the FileUtil header in the support header and in the app-start test, and rename every call site, including those in this OLE test. The unqualified name ReadFileBytes now refers to the tool's three-argument function, so it probably cannot stay as a test helper. The existing tests that compare resource bytes with the files and check log.txt content already pin down the behaviour.